Saving a level strip, or lives and rolls, to a ROM file that is too short quietly extends the file, padding it with zero bytes. The result is a damaged file that looks like it was saved. Writes at or past the end should be refused with a "Write beyond end of file" error, and the file should stay byte-for-byte unchanged.

Right now a byte write at an offset at or past the end of the file grows the file. The strip test pins this down: it writes to a 1000-byte file and then expects the file to have full ROM size, with the strip byte at 1122 and the lives and rolls bytes in place. That is the wrong behaviour for a ROM editor, because a short file is almost certainly not the ROM the user meant to open. Growing it hides that and leaves a run of zeros behind. The fix is to refuse the write with an IoError whose message is "Write beyond end of file" and never resize.

In this test I want WriteLevelStrip on the short file to throw with exactly that message, and WriteLivesAndRolls to throw IoError too. The file must then read back identical to the original 1000 bytes. That means no partial strip bytes either. So the check has to run before the first write, probably against the furthest offset the command will touch, and not fail halfway through. The message table, the simulated editor and the fault-injection expectations all have to agree that a short file sees zero writes.